Writing a whole file through a temporary file and an atomic replace, following a symlink to its real target, exists today only inside the settings save. Other whole-file writes, such as saving a log the user chose to overwrite, need the same behaviour. They should get it without copying that logic.

Right now IniFile::save does the whole job itself. It resolves the path with QFileInfo, taking canonicalFilePath when the path is an existing symlink. It opens a TUserFile with CreateFor, pushes the bytes through WriteAll, turns a failed errno into text with ErrorText, and ends with Commit(TClaim::Replace). All of these pieces are already TUserFile members. So the natural home for the sequence is a static helper on TUserFile, called ReplaceWhole, that returns false and puts the bare reason in *error. The QFileInfo include moves with the code. IniFile::save then calls the helper and wraps the reason in its own "Cannot write file" message, so callers still see the same text.

The edge cases stay as they are now. A dangling link fails the exists() check and is replaced at the link path, not followed. A failure at any step skips the later steps, and error may be null. Tests should pin down the following:
- saving through a symlink rewrites the target and keeps the link;
- a dangling link is replaced by a file;
- a failed write leaves the old contents and reports a reason.

Other whole-file writers, probably the log save, still need to be switched over.